The uninstaller now does its removal from a temporary copy of itself, so that it and its folder can be deleted without a restart. The driver program that runs the installed uninstaller still looks for the window under the started process's id. It never finds that window and fails. It should find the copy's window.

The driver starts the installed uninstaller with StartProgram and then calls WaitForWindow for the "MorvelUninstall" class, passing p.id so that only a window owned by that process counts. The uninstaller has changed: the installed executable now starts a copy of itself from the temporary folder, and that copy opens the window and does the removal. The window therefore belongs to a different process id, and the wait times out with "no uninstaller window appeared".

I can't easily learn the copy's process id from the driver. So I'll pass 0, which I expect means any process, and match on the window class alone. The risk is picking up a stray uninstaller window left by an earlier run. I accept that here, because the tests also wait for the temporary copies to disappear. I'll add a comment saying whose window this is. The WindowAsksRemovesAndReports test already has the same change.